The installed font list shows a family several times when more than one foundry provides it. Qt reports these as "Nimbus Sans [UKWN]", "Nimbus Sans [urw]" and so on, and all of those entries appear. Each such family should appear once, under its plain name, which is the name Qt draws with. Names that merely end in a bracketed word and have no sibling should stay as they are. Today the list is cluttered, and users cannot tell which entry to pick.

At present buildInstalledFontList starts the list with defaultFaceEntry and then appends every enumerated family. It skips only a name that matches the previous entry, ignoring case. Qt adds a " [foundry]" suffix only when several foundries share a family, so those variants all pass through. I cannot just strip any trailing bracket, because a family such as "Lonely [Bracket]" may really be called that. So I count, for each plain name, how many bracket-qualified names reduce to it, plus one if the bare name itself is enumerated. A name collapses only when that count reaches two. This also merges "Plain" with "Plain [Other]". The regex accepts any text inside a single trailing bracket pair, so "[URW ]" with its space still matches. I emit the plain name once, at the position of its first variant, and track what I have already listed in a set.

I put this step in a separate pass ahead of the existing loop. The later case-insensitive duplicate skip and whatever ordering follows stay unchanged. A unit data row should cover the C059 pair, the three Nimbus variants, the lone bracketed name, and Plain with its bracketed sibling. An installed-font test should check that "Nimbus Sans" appears once with no bracketed form. It should also check that Qt resolves the plain name to one of the foundry variants rather than to a substitute.